The Screens class, which builds and switches between every screen, currently lives in the ui layer. Screens such as sign-in and lessons reach it directly, so ui code depends on every screen module it shows. It should move to an application-level layer above the screens. Tests and both program entry points should keep working.

Today ui::Screens sits in ui/Screens.h. It creates frmLogin, frmMain, frmEditUnit, frmPaukomat and the rest, and it is also what ScreenBase::screens() hands back. The base layer therefore knows about every concrete screen, and the screens include ui/Screens.h only to call showLogin or showMain. I move the class into an app namespace under app/Screens.h. Its constructor takes ui::Services and present takes ui::ScreenBase. Screens reach navigation through ui::Navigator, which ScreenBase::screens() now returns. frmIntro, frmLogin and frmNewUser switch their local references to ui::Navigator& and drop the include. I keep ui::Services where it is, because services really are a ui concern.

Everything that builds Screens has to follow: the real main, the unattended demo main, and this test fixture. In the fixture that means the include, the screens() accessor and the unique_ptr member. The TestProgram constructor has to make app::Screens too. Comments that name ui::Screens should change as well. I pick a Navigator interface over having each screen include app/Screens.h, because that include would only put the dependency cycle back. The screen tests should still show each screen through the fixture and get the same behaviour as before.